The frontend can invoke commands to read, write and clear stored credentials, but the native command dispatcher does not handle them yet, so they fall through as unhandled. Route these credential commands to real handlers so the frontend can persist and retrieve credentials.

Right now dispatch_command switches on the parsed OwnCommand and only handles DesktopEnvironment, resolving the responder inline and returning true. Every other variant, including CredentialRead, CredentialWrite and CredentialClear, hits the default branch and returns false with the "not built yet" note, so the caller treats them as not handled. I'll add three cases that call into a credentials module. Each handler takes ownership of the responder and uses a shared process-wide store from process_credential_store. Only the write handler also takes the moved request, since it needs the payload. Read and clear need nothing from the request.

Moving the responder into the handlers, rather than resolving inline like DesktopEnvironment, lets the credential code resolve or reject on its own terms, possibly asynchronously. Each case must still return true so the caller doesn't fall back. The credentials header and its implementation need to exist and be built in. Tests should cover a round trip: write, then read returns the stored value, then clear, then read again. They should also check that a malformed write request gets rejected through the responder, not dropped.